The GUI still uses inherited Delphi-style names: windows called TfrmMain, TfrmArchive and TfrmChart, and session fields such as FieldsList, pfPath and devType. These prefixes say nothing about what a class is, and they clash with the plain names used in the rest of the codebase. Anyone reading the tests or the screenshot tool has to translate each one in their head. The main window, dialogs and session members should carry descriptive names, and every test and tool should refer to them by those names. Behaviour must stay exactly the same.

This chart test file builds a connected main window, opens the archive dialog through test::whenOpen, reads one day, and then triggers the "NChart" action to get a chart window. Each step uses the old class names. The return type of windowWithArchive is a unique_ptr to TfrmMain. chartOf takes a TfrmMain and searches for TfrmChart children. Several tests turn columns off through session().window.FieldsList.FieldItem. Once the classes and the session member are renamed, none of this compiles, so the file has to move in step with the rename.

The cause is the rename itself, not a defect in the test. The GUI classes are becoming MainWindow, ArchiveDialog, ChartWindow, SettingsDialog, PasswordDialog, ConnectionDialog, ParameterWindow, FieldsDialog and ClockDialog. On the session side, FieldsList becomes fieldSelection, pfPath becomes dataFolder, TOrvanicStruct becomes DeviceLayout, and devType with TOrvanDevice becomes model with DeviceModel. The headers already use descriptive file names such as chart_window.h and archive_dialog.h, so the class names will now match the files they live in.

I could add type aliases that keep the old names compiling, which would let the tests stay untouched. I'd rather not. Aliases keep both vocabularies alive forever, and the tests are exactly where readers learn how the windows are meant to be driven. A straight rename across every user, with no aliases, keeps a single name per concept.

Only identifiers change here. The Qt object names used with findChild stay as they are: "edtBeginDate", "edtEndDate", "btnRead", "NChart", "chvChart" and the others. The dates, the 24-row count, the " - данные отсутствуют" caption and the user-facing message texts also stay the same. The names of the inner members FieldItem and Flag are kept, and only the container's name changes. That is a deliberate limit on scope. In emptyTableIsSaid, a default-constructed MainWindow has to behave as TfrmMain did. The QPointer<ChartWindow> in the placement test has to keep tracking deletion the same way. Both hold as long as the classes are pure renames.

Other places need the same treatment. The archive save/open test uses windowWithArchive, save, open and rows, and it checks device().devType, which becomes model. The screenshot tool casts the active modal widget to the connection, archive and settings dialog types. It also includes parametr_dialog.h and mcu_param_window.h, which become settings_dialog.h and parameter_window.h. The window-factory test constructs every dialog by name. The headers, sources and any remaining callers across the project probably need a grep for the old names, and moc-generated code depends on the class names too.

The existing tests are the check. They should compile and pass unchanged in substance. If the chart tests still find exactly one ChartWindow, still report the same "Нет данных для графика" messages, and still place the chart clear of the menu bar and toolbar, the rename has introduced no behaviour change. I'd also confirm that the CLI byte comparison in the archive test still holds, since it follows the check on the renamed device model field.